When the expanded video is entered from the keyboard with the pointer resting on the picture, the pane is moved out of the dialog under that pointer and wrongly treats this as the pointer leaving. Its hover is then lost, and the bars and cursor stop hiding on time. Reparenting a window should count as a leave only if the window really ends up away from the pointer.

At present CWnd::SetParent hides the widget and shows it again at once under its new parent. Qt reports a pointer resting on it as a leaveEvent. When the pane comes out of a modal dialog, Qt may also report it through InputBlocked. Either one clears m_inside and calls CheckLeave or PointerGone, so the pane believes the pointer is gone even though it has not moved. I can't decide inside SetParent whether the pointer is still over the window, because the caller places it only after SetParent returns.

So my plan is this. Before reparenting, I record whether the pointer is inside and where it is on the screen, using the screen position the widget keeps from each mouse event. I hold off leave handling while the move happens. Then I post a zero-delay QTimer callback that checks the saved point against the final geometry. That check does nothing if a real leave has arrived since, and it calls PointerGone if the window is hidden or placed away from the point. The widget side needs HoldPointer, SettlePointer and the stored screen point.

Tests should pin down three outcomes. A reparented window that stays under the pointer gets no WM_MOUSELEAVE. One placed away from the pointer gets exactly one. One moved back into its parent under the pointer gets none. There should also be a case for entering full screen from the keyboard.